Drawing and picture-writing calls treat a null target as "the active device's screen", so the raster and PNG layers quietly depend on global device state. Deciding that a null target means the screen should be the caller's job, and tests should say which surface they mean. That keeps the drawing code independent of whichever device happens to be active.

Today the window test passes nullptr straight to RasterLine, RasterEllipse and WritePng and relies on those functions to find the active device's screen. I want to move that lookup out of the raster and writer layers and up to the callers. In this file that means wrapping each null target for RasterLine and RasterEllipse with the screen-or-target helper from platform/active_device.h. For WritePng, the fixture already holds device_, so passing device_->Screen() is more direct than going through the helper.

I am not keeping the implicit fallback inside the primitives. It hides a global dependency, and the shell is also being reworked around the active device, with stop signals and a stop time. Keeping the fallback would leave two places that each decide what "no target" means. The same rewrite has to go through every test that draws on a null target: the GIF and frames recorder tests, and the image test that exercises null-as-screen. The header include is needed wherever the helper is used. One edge case stays in force: with no active device, a null target resolves to something of width 0, and drawing on it is harmless. This test should still check that the window's read-back pixels, 640 by 480, match the PNG written from the screen surface.